A schedule entry whose windows follow one another gets cut at midnight. An all-day entry on consecutive days, or a window that runs over midnight, stops the recording when the first window ends and starts it again afterwards. It should carry on without a break for as long as its windows follow one another. Also, when an entry ends and leaves the panel idle, the status line should say "Disconnected".

Right now the end check calls DateTimeCompare with checkingEnd set. That call places the window on today's date, or on the date the Date text holds, so today is worked out again on each tick. A window over midnight only holds together because of kEndMarginSeconds, a 10-second margin that makes the end check see yesterday's window. Once midnight passes, an all-day entry reads as past its end. It ends and then restarts from the start check, which leaves a gap in the recording. My fix is to have the engine remember the day the running window started on, in a recordingDay_ member. The end check can then judge the entry against the window on that day, using checkRunningEntry. When that window is over, the entry ends unless the start check holds at that same second. If it holds, the entry carries on into the next window and recordingDay_ moves to that window's day. With this in place the margin is no longer needed.

The panel's endRecording also has to say "Disconnected" when no connect is still pending, because a refusal keeps its own reason on the status line. Tests should cover:
- an all-day entry on consecutive weekdays running across midnight
- a window over midnight ending on time the next morning
- a late tick still ending the entry
- an edit of the Time cell moving the end
- an unreadable Time never ending the entry by time